The template editor form decides three things on its own: whether to open a new fee automatically (no fees left, on show, after deleting a fee, after Cancel), which date a save proposes in the file name (the typed date, or today if none is typed), and whether saving over an existing file needs a "replace?" question (another template's existing file does, the template's own file does not). Because these rules live in the form, no test covers them. They should be moved to a place where they can be tested, and their behaviour must not change.

Right now TFormTemplateEdit checks m_template->FeeCount() == 0 in FormShow, spbDelClick and spbCancelClick, and calls spbAddClick when it holds. SaveTemplate falls back to Clock::today() when dtedtDate has no valid date. ChooseTemplateFile builds a QFileInfo for the chosen file and compares it with the template's own FileName. It returns the chosen name without asking when the file does not exist or is the template's own, and otherwise asks through MLMessageDlg. The dialog parts belong in the form. The three decisions do not.

TTemplateEditModel already holds the template and the page editing state, so I am moving the decisions there. StartsNewFee becomes a const query on the fee count. SaveDate becomes static and takes today as a parameter, so tests do not depend on the clock. AsksBeforeReplacing returns true when the target exists and is not the template's own file. I compare QFileInfo objects rather than strings, so that a path written a different way, for example with "/./" in it, still counts as the template's own file. When the template has never been saved its FileName is empty, so no file counts as its own and every existing file triggers the question. The form keeps only the dialog and the loop, and it no longer needs QFileInfo. The model header now needs QDate.

The tests should check three things. Deleting the last fee, or starting from an empty model, makes StartsNewFee true. SaveDate returns the typed date when it is valid and today otherwise. For AsksBeforeReplacing, I write real files in a fresh folder and check: no question for the own file, including through a "/./" path; a question for another existing file; no question for a file that is absent; and a question for the own file's path when the model is unsaved.